The word-list editor dialog shows its user-facing strings as fixed English text. These are the window title "Edit User Word List" and the two column captions for learned words and automatic replacements. A translation cannot reach them, so the dialog stays English even when the rest of the spelling UI is localized. These strings should be translatable like the other spell-checker dialogs.

In TFormEditWordListMemo's constructor, the title is set from a plain string literal. The local `column` lambda takes its caption as a `const char*` and passes it straight to QLabel. None of these strings goes through Qt's translation lookup, so lupdate will not extract them and no installed translator can replace them. The speller form and the download dialog are getting the same treatment, with their literals wrapped in tr(). This dialog should match them so the catalogue is complete.

I'll wrap the title and both captions in tr() at the call sites, inside the class context so they land under the dialog's context. Passing translated text into the lambda means its parameter has to become a `const QString&`, just as BoldLabel does elsewhere. Calling tr() on a `const char*` inside the lambda would hide the literals from lupdate's static scan. The mnemonic ampersands stay inside the translatable text so translators can move them. Object names like "EditIgnore" are identifiers, not UI text, and stay untranslated. A check should confirm that the untranslated captions and title still read the same, and that the label buddies still work.